A headless run's world snapshot records registers, objects, players and the frame hash, but not where each plane is scrolled. Two runs that pan differently cannot be told apart by that state, and a test cannot check parallax. The snapshot should include each plane's scroll offsets.

Today `WorldCapture` holds the frame number, the registers, each active object's variable block in list order, each player's block, and the last frame's hash, and its equality is defaulted. Plane scroll state is missing, so a camera that follows the walker only shows up indirectly, through the hash and the view registers. I want the sample-game test to assert that the sky scrolls at half the camera's speed, and to check that two runs from one seed agree on scrolling as well.

I'll add `planes` as a vector of per-plane int vectors next to `players`. The ordering goes into the header comment: the line offsets first, then the other axis. The defaulted `operator==` then covers the new field without further work. `CaptureWorld` has to fill it from the render state. The test should expect three planes and plane 0 equal to the camera x shifted right by one and the camera y shifted right by one plus 3, and it should compare `planes` across the two seeded runs.